The ZIP reader's open, the helpers it calls and its fail() all return a bare int, even though every value they give back is one of the reader's Result outcomes. Callers and tests cannot rely on the type to say what comes back. These functions should return the reader's Result type so the compiler checks how it is used.

Today VaruZipReader::open, readCentralDirectory, readLocalHeader, checkOverlaps and fail are declared as int. The bodies already return Result::Ok or whatever fail() hands back, and callers compare against Result::Ok. That probably works only because Result converts to int, which means a stray integer could be passed around unnoticed. I'll declare them all as Result in the header and the definitions. In readCentralDirectory the local that holds readLocalHeader's result becomes auto. That is better than keeping it int, which would quietly convert the value back.

The same int-for-Result pattern appears in VaruBinaryXml::findKey and writeChannel, VaruKeystoreCreator::check and create, and VaruChannelList's callers, so I'm changing those together. VaruKeystoreTool's job pair then carries VaruKeystoreCreator::Result. Tests that feed an int column into QCOMPARE need an explicit int(...) on the returned Result. The reader test should still check that open's Result matches the expected value, along with failure() and failureText().